Poetry mode pairs the chosen characters in a plain N × N order. The CLI gives no way to start from a named poem, and the order ignores which characters actually stand together in a line. A user choosing 长风 from 李白's 行路难 should see 张长风 first, with the line it comes from. Wanted: a `poetry --poem 诗人/诗名` option whose listing puts pairs that are adjacent in the poem first, in poem order, and gives each a 出处 column (empty for the rest). Bad or unknown poems must be refused, in JSON too, and nothing stored. `report` should also print the 出处 line when the given name occurs in a carried poem.

Today the poetry generator lists every ordered pair of the collected characters in N × N order. No column says where a name comes from, and the `poetry` command can only take the characters as typed. The meaning of a poetic name is two characters that stand next to each other in a line. A name like 张长风 is worth surfacing ahead of 张长长, and worth citing. The generation side is getting a source per row, so the CLI needs a way to name the poem, and its tests need to pin down what users see.

The flag takes `--poem 诗人/诗名`. Titles in the carried table are often longer than what people type: 行路难 lives as 行路难三首一. So I expect a prefix match, and the source text should use the stored title. The listing for 沧海云帆长风 with surname 张 has 36 rows. 长风 and 云帆 lead in the order they appear in the poem, each with "李白《行路难三首一》：…" naming the clause it stands in. 沧海 then appears as row 3, and the N × N order follows with 张沧沧 at row 4. Rows without a source carry an empty 出处. The JSON should also say which poem was used, with 诗人 and 诗名. In text mode the header gains a trailing 出处 column. The export writer now passes trailing headers beyond the standard list to the CSV header, so CSV and text exports stay consistent.

Refusals matter as much as the happy path. A missing slash, an empty poet, an empty title and an empty string all fail with a message naming the 诗人/诗名 form. A poem that does not exist fails with "未找到诗词：李白《无此诗篇》". An unknown poet fails with "未找到诗词". Each exits with code 2 and writes `{"ok":false` on stdout under --json. None of them may store rows. I'll check this by running the bad cases with surname 王 and then asserting that no 诗词-mode names exist for 王 in the stored database.

For `report`, the numerology side now returns a source for the given name. It only counts when both characters stand adjacent within one clause, in that order. The report test asserts that 风长, pairs across a comma, and one- or three-character names give nothing. The CLI prints "出处：…" after the three file paths when the source is non-empty, and always sets "出处" in JSON. My test finds the line after xsqy.htm and checks that it contains "》：" followed later by 长风. It then checks that the JSON value equals that line without its newline, and that 张子涵 yields an empty 出处. I avoid hard-coding which poem matches 长风, since the carried database may hold several.

One subtlety is duplicate poem texts in the carried table. A repeated text would offer the same adjacent pair twice or cite inconsistently. The carried-table test now asserts that no trimmed 诗句 repeats. I'll check the data still passes.

The run-level test in the other file covers numbering and storage with a typed character that pairs with everything but stands next to nothing. The CLI tests here cover the flag parsing, ordering, output shape and the refusal paths end to end.